The subtitle writers build every output line out of many small temporary strings. Time codes and joined text lines are made as separate QStrings and then concatenated, and this happens for every subtitle. Writing a large file therefore allocates far more than it needs to. The SubViewer 2 writer, along with the other writers that join lines, should build each line in place. The output must stay exactly the same.

Right now truncatedLong in the SubViewer 2 writer calls firstEight. That function builds a whole "hh:mm:ss,mmm" string and cuts it to eight characters, and then truncatedLong adds the dot and the hundredths to it. subviewer2 calls it twice and joins the two results with a comma, so each time line costs several allocations. joinLines returns a fresh QString, and stripStyleTags then copies it again. timedTextLine already appends lines in its own loop, and phoenix, dks and tmPlayer each go through joinLines too.

I'll replace these helpers with append-style ones. appendFirstEight appends the full time code to the buffer and then truncates at the buffer's previous size plus 8, so it works even when the buffer is not empty. appendJoined adds the separator before each line except the first, so a single line is appended unchanged, just as joinLines returned it. With no lines it appends nothing; join would also give an empty string. The times buffer gets a reserve of 24. Once every caller has moved over, joinLines can go. firstEight can stay, written on top of the new helper, because other callers may still use it. The tests should check byte-for-byte output. That means SubViewer 2 time lines, joins of zero, one and several lines, and the Phoenix frame fields padded to 7 characters, including frame numbers wider than that.